The options class carries logic it should not own, and too much of it is written out inline. It publicly exposes parsing of whole option text (lines split on CR, LF or CRLF, name and value split at the first "="). Time values, 64-entry quantisation matrices, the pixel-format listing and private codec, demuxer and muxer options are probably each handled inline wherever they are needed. The packet-writing loop used during encoding and at end-of-input flush probably exists in both places too. I want these steps shared so behaviour and error texts stay the same everywhere. Whitespace trimming of option text should follow Delphi's Trim.

Today the class publicly declares ParseOptions, which takes a block of option text, splits it into lines on CR, LF or CRLF, and cuts name from value at the first "=". The individual handlers, such as SetInputFormat and SetAudioVolume, check each value and raise FFMpegException with the tool's own text. On the encoding side, FlushEncoder drains the encoder at the end. The work of pulling packets out of an encoder, setting the key flag and quality figures, rescaling to the stream time base and feeding two-pass statistics is probably done separately wherever packets are received.

I want the shared steps to be members with one definition each. ListPixelFormats produces the "pix_fmt=list" output, header first. ParseTimeOrRaise turns a duration, or a date when ADuration is false, into microseconds and raises the "Invalid duration specification for t: ..." family of messages, given a context. ParseMatrixCoeffs reads 64 comma-separated coefficients that must each be above 0 and ignores any later text. ParseMatrix wraps it to return a fresh 64-entry block. StorePrivateOption keeps a name=value pair for every kind whose private class knows the name. For codecs and muxers the value must also be accepted. It returns false when no kind claims the option, so the caller still decides which error to raise. ParseOptions no longer belongs on this class. I still need to find its callers and move the line splitting where they can reach it.

For the encoder, ReceivePackets returns a small struct with the total bytes written and the last packet's size, which is 0 when nothing came out. The ADraining flag separates the two callers. When draining, it counts each video packet into VideoSize and prints that packet's statistics line itself. Otherwise the caller does the counting, since the normal path probably needs the sizes for its own bookkeeping. One routine with a flag is better than two near-copies that can drift apart.

Trimming gets a helper, TrimControl, in the string utilities. It strips leading and trailing bytes of code 32 or below, compared as unsigned so UTF-8 bytes are not taken for control characters. Tests should pin down that 63 coefficients or a 0 coefficient raises and that trailing text after 64 is ignored. They should cover duration and date parsing and the exact error text, and that an unknown private option returns false. They should check that a drain with no packets reports Last as 0, and that a value with multibyte UTF-8 at its edges survives trimming.